If a form is given an outer size before it is first shown and a default size is set afterwards, the default overrides the size that was asked for. The default size is only supposed to apply while no size has been requested. An explicit outer size should be kept, just as an explicit client size already is.

Today `SetDefaultSize` resizes the window when the window exists, it has not been shown yet, and `f.ClientWidth == 0`. It uses that zero width as its sign that no size was asked for. `SetOuterSize`, however, deliberately sets `ClientWidth` and `ClientHeight` back to 0, because that field means "client size kept across border changes." So after an outer size request the check still passes, and the default replaces the 500-wide request. A `SetClientSize` call with a width of 0 would be misread the same way.

I can't make `ClientWidth` carry a second meaning without breaking how border changes keep the client area. Instead I'll add a separate `SizeAsked` flag to `TImpl`. Both `SetClientSize` and `SetOuterSize` set it, and `SetDefaultSize` tests it in place of the zero check. Nothing clears the flag, and once the form has shown, `ShownOnce` still blocks the default.

The test should build a hidden form, call `SetOuterSize(500, 200)` and then `SetDefaultSize(300, 300)`, and expect the bounds width to stay 500.